Several source and test files in the update and sample-download code do not follow the project's formatting rules. Some include lists are out of alphabetical order, and many statements, comments and long Korean message strings run past the column limit. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces. Nothing in behaviour should change: every test and every user-facing message text must stay exactly as it is.

At the moment the update-check test file includes QScopeGuard ahead of QPushButton, which breaks alphabetical order. Throughout the file, lines exceed the column limit: the repeated `update.CreateProgress = [] { return std::make_unique<RecordingProgress>(std::make_shared<ProgressLog>()); };`, the `EXPECT_EQ` calls that compare against long `UiText(...)` Korean messages, the `ScopedEnv` and `EnvironmentSetup` constructions on the small tmpfs, and the loop that builds 300 `00_%1.$$$` names. A comment that precedes the slow-server test is also wrapped one word too late. None of this is a bug. It is code that was written or edited without running the formatter afterwards.

I want to run the project's formatter over the affected files and keep its output as it comes, not hand-wrap the lines that look worst. If I fix them by hand, the next person to run the formatter still gets a diff, and that defeats the purpose. So I accept the formatter's choices even where they look a bit odd. For example, it splits a lambda's parameters across two lines when a trailing comment pushes `onCount` past the limit. It also turns a one-line lambda body into a three-line block.

The one place that needs care is where the formatter splits a string literal. The unreadable-list message becomes two adjacent literals, with the break falling between "버전 " and "목록이". Adjacent literals concatenate at compile time, so `UiText` receives exactly the same bytes, provided the trailing space stays on the first piece. I need to check that it does, because the test compares the whole message text against what the box shows. The longer refused-file messages are only moved onto a new line inside `UiText(`, so their text is untouched. The rewrapped comment moves a single word, "run", and keeps every word.

Reordering includes is harmless here. Qt headers like QPushButton, QScopeGuard and QLockFile stand alone, so the order cannot change meaning. In the sample-download test, QLockFile moves up from below QWidget, and QScopeGuard moves below QPushButton, for the same reason.

The same pass touches other files as well. In the sample-download tests, braced initializers for the folder set are laid out one element per line or aligned in columns, and one test-case entry collapses onto a single line because it now fits. The `kOwn` table in the reserved-name check becomes one entry per line, with the same entries in the same order. In the server-run code, long conditions, a function signature, and the `notReady_` and `VersionList` message assembly are wrapped at operators. In each of these I confirm that operands and message texts are unchanged and that only line breaks and indentation move. I also confirm that `errno` is still read into `code` before the message is assembled in that path.

No new test is needed, because no behaviour changes. The existing tests must pass as before, including the scenario checks. The most telling one is the comparison of the full unreadable-list text, since it is the test that would catch a lost space at the split literal. After the change, running the formatter over these files should leave them unchanged. That is what I want to hold from now on.